The navigation-data stream can be sent but not received: the store can produce it segment by segment, yet nothing takes such a stream back and loads it. We need a consumer that accepts the segments and replaces waypoints, routes and tracks with what arrived. It matters that a stream which breaks off, or is given up, leaves the existing store untouched.

Today the stream header only declares the producer side: an init, segment fills (whole store or a selected data space) and an abort that frees the record buffer and releases RES_NAV_DATA. To take a stream back I add a matching consumer interface with init, segment, free and abort calls, plus a record count for traces and tests. The main choice is not writing into the live store as records arrive. A stream that stops mid-record would otherwise leave a half-replaced store. So I gather waypoint slots and routes in a data space and tracks in temporary files under a stream directory. Only at free, after a clean end, do I wipe the store, fill it and reload counts, hashes, share and lock bookkeeping and the group tree. RES_NAV_DATA stays held from init to free or abort, and all calls of one stream run on one task.

Edge cases: a header whose size is 1 to 7 ends the stream, while a zero size is accepted only for a current track. A header may be split across segments. A record whose size does not match its kind and version is dropped, not fatal. A segment count of 0 does nothing. Free returns TRUE only when the store was replaced. Tests should cover a clean round trip through the producer, truncation mid-record, abort, and dropped mis-sized records.